When the trading engine emits a burst of reports, the front server writes to each client's socket once per report. A busy moment therefore costs many small writes per client. Reports produced together should reach each client in as few writes as possible, ideally one per client per burst. Long bursts still need to go out steadily and not pile up against a connection's output limit.

Right now FrontServer::Send tries the socket directly whenever nothing is queued for the connection, so every report becomes its own write. The engine already knows when a batch of reports starts and ends, so the front server needs a way to hold sends between those two points. I am giving FrontServer a nesting cork count. While it is above zero, Send only queues, and each connection that has queued output is recorded once in a list. When the count drops back to zero, every listed connection is flushed. Nesting matters because begin/end calls could overlap. An unmatched Uncork at zero should do nothing.

Connections can close during the burst, so the flush has to look each id up again and skip the missing ones. For a long burst, one connection's queue should not grow without bound. Once it holds kCorkedWriteBytes (64 KiB) unsent, Send flushes early. UpdateInterest also needs to stay put on a corked connection, or the server would register write interest before the cork lifts. The Connection struct needs its own flag to record this state.

A test should check three things: several sends under one cork produce a single write per client, nested corks flush only at the outermost Uncork, and a connection closed mid-burst does not break the flush.